The controller-with-worker tests build their whole world by hand: service deployment, network setup, global objects, the controller with its window hooks, a window-thread event loop, and a sign-in through the login form. The login page now hands the accepted account to a controller-owned session, and sign-out has changed with it, so this hand-built copy is likely to drift from how other controller tests set up a session. These tests should run on the same shared session setup as the rest, keeping only what is particular to them: checking that the window's parts of the work run on the window thread.

Right now `ControllerWithWorker` derives from `DemoServiceTest` and does everything itself. `SetUp` asserts the service is ready, fills a `Deployment` with the service's https and http bases and CA file, configures and allows network transfers, and creates `GlobalObjects` from `InstallationRoots` in a temp folder at 1024 by 768. It then builds a `TNGlobal` with hooks whose `showRecipientLink` and one other hook count calls made off the window thread. `TearDown` undoes all of this. The fixture also carries its own `RunWindowUntil` loop with a 30-second deadline, a `SignIn` that drives the login form, an `ArchivedCount` helper, and the members `folder`, `g`, `port`, `boxes`, `objects`, `controller` and `shownLink`.

What drives the change is the session work in the controller. `TNGlobal` now owns a `TNSession`. The login page's hooks gain a second callback that passes the accepted `TNSignIn` to `session_.Begin`, and `LogOut` now refuses while no session is active or a message is pending, and otherwise ends the session. Writing the users file, paths and settings moves from the page to the controller's session. A test setup that repeats controller construction and the login sequence by hand is one more copy to keep in step with that. A shared `SessionFixture` under tests/app already has to know how to start and end a session, so this test should use it and not keep its own version.

I could instead leave this fixture standalone and just update its `SignIn`. But the deployment, network configuration, teardown and window loop are identical boilerplate. The only real difference is the thread-checking hooks. So the shared fixture needs one extension point, a virtual `MoreHooks(TNGlobal::WindowHooks&)` called before the controller is built, and this test overrides it to install its two hooks. `SignIn()` becomes a thin wrapper over `SessionFixture::SignIn(accountA)`, so the existing test bodies keep calling `SignIn()` unchanged.

There is an ordering detail I need to respect. The hooks compare against `windowThread`, a member set at construction to the test thread's id. The override reads it only when a hook fires, and hooks fire only during the test, so a derived member is fine here even though the base class sets up first. `offWindowThread` stays an atomic because the worker may increment it.

I also need to check the test bodies below the fixture. I'm dropping `ArchivedCount`, `RunWindowUntil`, `port`, `g`, `boxes`, `controller`, `objects` and `shownLink` from this class, so they either have to come from `SessionFixture` under the same names, or the uses of `shownLink` have to go. That needs a look before the header is trimmed to `SessionFixture.h` plus `Win1250.h`, `<atomic>`, `<string>` and `<thread>`. I'm also assuming `accountA` is the demo account the old sign-in typed, and that the shared sign-in waits the same way the old one did: until `syncRequested` clears and `windowRequest` returns to 0. I should confirm both.

The tests should still pin down the same things: a send through the real worker leaves the expected archive and window state, and `offWindowThread` stays at zero. Since this suite runs under ThreadSanitizer, any race from the new session hooks, such as the countdown-timer stop subscribed on the session, should show up here.